SEG-Y files whose dead traces state 0 samples and carry no sample data are not handled well. If such a file is read by the reel's sample count, sample bytes get taken for trace headers and the conversion goes wrong. The inspector should notice when each trace's own counts read the file exactly to its end, suggest that reading, and say the dead traces are skipped. When neither reading fills the file cleanly, it should refuse and describe both readings so the user can decide.

Today a trace header stating 0 samples while the reel says 120 gives two candidate walks. With the reel's count, the walk drifts: sample bytes land where headers are expected, and headers come out with odd sample intervals. The suggestion logic now tracks `readings_in_doubt` and refuses with `sample_counts_in_doubt` unless force was given explicitly, which is why `force_given` is carried into the answers. The inspector report needs to show both walks, including how many headers fall out of line and how many traces are empty. The test I'm adding pins the two cases in the inspection table. The first is 96 traces in records of 24, with traces 7, 40 and 41 dead. There the inspector should warn "3 traces are read with 0 samples and are skipped, not converted". It should answer yes to the own-counts question with the reason that the traces fit the file, answer no to fixing the output length, start at SSN 1, and report 93 traces converted.

The second case appends 100 bytes of 0x5A to the same file. That breaks the exact fit for the own-counts reading, so neither reading fills the file with every header in line. The expected result is a refusal with status 1, a warning about the 100 trailing bytes, and the refusal text naming the reel's count (120, SEG-Y bytes 3221-3222) and 94 whole traces. I only match a prefix of that text, because the command-line test elsewhere checks the full wording. Field record numbers go in header byte 8, so the SSN and record grouping can be checked.